Undo Last in the spell checker can write an old word back into the wrong place. This happens when the text has changed since the replacement: a later replacement earlier in the text, a deleted repeated word, or the user's own editing. Undo should restore a word only where it still belongs, and records for later words should keep pointing at their own words.

Today PopUndo jumps straight to the stored Position. It reinserts spaces for a deleted repeated word and then replaces only if TextAtWord matches the replacement. ReplaceWord shifts RangeEnd by the length change but leaves the other undo records alone. As a result, any record after the edited spot points at stale offsets. The base parser is going to record the characters on either side of each action and shift later records when a replacement changes the length. Before writing, it will check that those neighbouring characters are still there. To make that check, and to keep a range that runs to the end of the text, each concrete parser needs two things: the character span at given positions without touching the selection, and where the whole text currently ends.

For the edit and memo parsers I'll take both from Control->Model(). The text end is Model().Length(), which matches PositionPastText. The span reads Model().Text() through the shared Slice helper with first position 1, because these controls use one-based positions. Reading the model rather than moving the selection keeps the visible selection intact while the check runs. Tests should cover undo after a later replacement earlier in the text and after a deleted doubled word. They should also cover a position at the very edge of the text, where the neighbour is -1, and a range end held at the largest Integer that must not wrap.